The audio decoding code still names its types with a leading "T": the decoder class, its error exception and its sink callback type. The neighbouring playback code is moving away from that prefix, so the decoder now reads differently from the code that uses it. I want the decoder, its exception and its sink type to follow the unprefixed style, so the media code reads consistently. Behaviour must not change: opening, cancelling, error texts, output format and range decoding should all work exactly as before, and existing callers and tests should just use the new names.

Right now the decoder implementation defines every member on TAudioDecoder: the constructor that opens the source and throws on refusal or cancellation, the destructor, SetOutputFormat, MsToSourceFrames, SeekToSourceFrame, FirstFrameTimestamp, CountFramesByDecoding and DecodeRange. DecodeRange takes a const TSink&. The file-local helper Fail throws TAudioDecoderError with media::ErrorText(code). The constructor throws the same type in several cases, among them: with RefusalText when opening the source fails, with kCancelledText when the cancel flag is set after opening, and through Fail on bad_alloc. None of this logic is wrong. The only issue is the naming, which no longer matches the surrounding code that is dropping the T prefix, such as the PCM queue, the audio outputs and the player's internal Playback and OpenJob structs.

I am doing a plain rename: TAudioDecoder becomes AudioDecoder, TAudioDecoderError becomes AudioDecoderError, and the nested TSink becomes Sink. One alternative is to add the new names as aliases and keep the old ones. That would leave two spellings for every type and make later cleanup harder. The types are internal to the project, so a clean rename is simpler. Every body stays word for word the same, so the only risk is a missed reference.

The exception type needs the most care. Throw sites and catch sites must change together. The player's open thread catches the decoder error type and stores error.what(), and it must use the new name. Otherwise the catch no longer compiles, or, if an old alias lingered, it would catch a type nobody throws any more. The header's comments also name the error type in the constructor and DecodeRange descriptions, and they should be updated so the documentation stays correct. Sink is a nested alias, so anything spelling TAudioDecoder::TSink from outside needs a look.

Beyond this file, the header, the player and the decoder tests all refer to these names. The tests construct decoders directly, pass them by reference to the DecodeStretch helper, and catch the error when opening a picture-only file. I will leave TMediaPlayer itself alone. Its name is probably tied to other code outside this change, and renaming it is a separate step. I will also grep the rest of the project for any leftover TAudioDecoder or TSink spellings.

For verification, the existing tests already cover what matters. A file without audio must still raise the error type and report "Stream not found". A PCM ramp must still report an 8000 Hz source rate and a 3000 ms duration. Piped FLAC must still have its duration found by decoding. Output conversion to the requested rate and channel count must still hold. If these build and pass under the new names, the rename has not changed behaviour.